The camera simulator forgets everything when its process ends. A scenario run that creates certification paths or changes assignments cannot be stopped and picked up later, and there is no way to simulate a device reboot from outside the process. I want the program to write its state to a file with `--state-file` and to start from such a file with `--resume-state`. The file should not be readable by others. A resumed camera must come back on the same port with the same keys, certificates, paths, TLS assignments and presented chain. A SIGHUP should reboot the camera, dropping connections but keeping its changes.

Today the simulator builds its inventory from the scenario at start, and each run begins from the same point. Tests that drive the real executable can only check a single lifetime. A client that keeps working across a camera power cycle, or a harness that wants to stop and restart the simulator mid-run, has nothing to work with. The program needs a way to persist its state, a way to restore it, and a signal-driven reboot that mimics a device restarting without losing its configuration. The restart and reboot timings now in the scenario's `Timing` suggest the reboot may also keep listeners away for a while, so the test should wait for the port rather than expect it to be up at once.

I want the proof to come from a test of the executable rather than the library, because the flags, the signal handling and the file permissions all live at the program level. The first run starts from the demo scenario with `--state-file`. It reads the device URL from the JSON line to learn the port, then makes a change of its own: a CreateCertificationPath over `factory_cert` with a new alias, authenticated as admin with the scenario's password. It sends SIGHUP and waits with `eventually` until the port stops refusing connections, then sends SIGTERM and expects exit code 0. Checking reachability after the reboot matters, because a reboot that never rebinds would otherwise pass silently.

After that first run I check that the state file lacks the others-read permission bit, since it holds private keys. The second run uses `--resume-state` on the first file and `--state-file` on a different one. Writing to a second file keeps the check honest: if the resumed camera regenerated keys or certificates, comparing the old file with a fresh dump would show it, whereas rewriting the same file could hide the difference. The resumed camera must report the same port in its device URL. That means the listener address has to be part of the saved state, not chosen again.

The assertions compare the certificates, keys, certification paths and TLS server assignments, plus `presented_path`, between the two files as JSON, so they pin down byte-identical material under the same IDs. They also require exactly 4 certification paths, which proves the path added before the reboot survived both the SIGHUP and the resume. I need a small `readJson` helper to parse the files. The temporary directory is named from the pid and a random number so parallel runs don't collide, and it is removed at the end.